The line chart keeps its own copy of every sample it draws. This holds for live runs and for opened ZOR-8 CSV files, so memory use doubles with recording length, and the copy can drift from the recording. The curves should read straight from the recording's own sample store, the live one or the opened file's, and hold no sample data of their own.

Today the line view probably copies each incoming or loaded row into per-channel storage. The tests only check what ChannelSeries(0)->fPoints() returns. For the live case that means the point count and the last point. Nothing pins down where that data lives. With long acquisitions and large CSV files, that duplicate storage is the cost I want gone. I want the chart to hold a reference to the store that already owns the samples. For live runs that is the store the frame fills. For opened files it is the TZOR8CSVFileHead's csvData. The chart then derives points on demand. Adding more caching inside the view would go the wrong way.

The line view needs a way to expose what it reads from, a Samples() accessor whose Store() yields the backing object. It also needs a memory figure, fMemoryBytes(), that reports zero when it holds nothing itself. Switching between files has to rebind the view to the newly opened head's csvData. The tests should pin identity, not equality. The store address must match the live rows or the opened file's csvData.get(), and fMemoryBytes must be zero. The existing point checks and gap/conversion behaviour must still pass.